The one-line rule for folder values (no CR, LF or NUL) is only checked on narrow strings. The settings dialog and the folder picker each work around this in their own way for window text, which is UTF-16. The check should accept UTF-16 text directly, so both places apply one shared rule and name the same problems.

Today `LineBreakIn` takes only a `std::string_view`. It scans the value for '\r', '\n' and '\0' and names the first one it finds. Callers that hold UTF-16 window text have to adapt. `Form5_Command3_Click` builds a probe string: every unit at or above 0x20 becomes 'x', and lower units are copied as chars. The folder picker's `PickerOk` skips the function and repeats its own table of the three characters and their names. That means two copies of the messages that can drift apart, plus a probe that exists only to get UTF-16 into a narrow check.

I'll put the loop into a templated helper over the character type, compare against `Char('\r')` and the others, and expose a second overload for `std::u16string_view`. A template keeps one body, so there is no third hand-copied loop. The order of checks stays the same, so the first offending unit still decides which name is reported. Surrogates and other non-ASCII units never match, so no decoding is needed.

Both callers then pass UTF-16 views. The header gets the new declaration and a comment saying it applies the same rule.

Tests should pin down that each of CR, LF and NUL is named in a u16 string, including an embedded NUL, which needs an explicit length. They should also check that text containing non-ASCII or surrogate units passes, and that the narrow overload behaves as before.